Every Python class in the extension repeats the same boilerplate. Each class is built by hand from its own static slot table and spec, and each deallocator re-derives its type, frees the instance and drops the type reference. That makes new classes tedious to add and easy to get subtly wrong. We also have a guard that releases the interpreter lock, but nothing for briefly taking it back on a thread that gave it up. We want one shared, correct way to define these classes and to tear down their instances. We also want a matching scoped way to re-acquire the lock.

Today this header holds `GilRelease`, a hand-written non-copyable guard. It stores the `PyThreadState*` from `PyEval_SaveThread` and hands it back to `PyEval_RestoreThread` in its destructor. Re-acquiring the lock the other way goes through `PyGILState_Ensure` and `PyGILState_Release`, which has exactly the same shape: a value returned on entry and passed back on exit. I'd rather not write a second class that differs only in those two calls. So I'll make a template over the state type and the two function pointers, and keep `GilRelease` as an alias of it so existing users keep compiling. The lock-taking guard becomes a second alias.

The slice container's type function builds static slot and spec arrays and calls `PyType_FromSpec` itself. `slice_container_dealloc` and `pulse_reader_dealloc` each read `Py_TYPE(self)`, call `tp_free`, then `Py_DECREF` the type. I'll put both jobs in inline helpers here. The type builder takes the cache pointer, name, size, deallocator, doc, any extra slots and flags. By default the flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, matching the slice container today. The builder appends the dealloc and doc slots and the zero sentinel to a local vector, and builds the spec on the stack.

The vector and spec are temporaries, which I believe is fine because `PyType_FromSpec` reads the slot values during the call. The name string and any method or member tables that slots point to must still outlive the class, so I'll document that. If creation fails, the cache stays null with the exception set, and a later call simply retries. The free helper must read the type before `tp_free`, because the object's memory is gone afterwards. C++ member destruction and GC untracking stay with each caller, before the helper runs.

Both callers switch over: the slice container through the builder and the free helper, the reader's dealloc through the free helper. Tests should pin down that the slice container class keeps its name "builtins.PySliceContainer" and its doc "Owner of the memory of one column array.". They should check that it still refuses instantiation from Python and that freeing column arrays leaves the class's reference count balanced. Closing and dropping readers should also still work.